The hand-worked step segments are checked today only against the reference evaluation and the sample-by-sample accumulator. The recorder, which produces segments in a live run, is not tested against these rows at all. It should produce exactly the same segment for each row when fed one tick at a time, with the operator's step between ticks and the run finished after the last sample. Otherwise a bug in how the recorder detects a step, bands it, or closes a segment could go unnoticed.

Each Worked row gives a step kind (set point or manual output), the values before and after, a band percent, and the expected samples and results. Two parameterised tests check it now: ReferenceEvaluation over all samples at once, and AccumulatedSampleBySample through SegmentAccumulator. Both compare against the same expectations through ExpectWorked. The RunRecorder path, which turns a tick stream and operator changes into completed StepSegments, has no test against these rows. So the logic that opens a segment on a step and closes it at the end of the run goes unchecked against the hand-worked numbers.

I want a helper that drives a RunRecorder the way a real loop would. It sets the row's band percent and expects SetBandPercent to accept it. It starts from rest with w and Z at the old values; in a set-point row Z is zero, and in a manual-output row w holds the row's w. It then runs ten ticks at a dummy x of 123. HandMode stays on during those ticks so they don't form a segment of their own. Next it clears HandMode and reports that with OperatorChanged. It then applies the step to w or Z and reports that with a second OperatorChanged. It feeds the row's samples, incrementing TickCount each time, and calls Finish. I reuse ExpectWorked rather than writing new comparisons, so all three paths must match one set of expectations.

The test should pin down that exactly one segment completes, and that no segment comes from the pre-step ticks or from leaving hand mode. The helper returns an empty StepSegment when none comes back, so a missing segment fails cleanly instead of crashing. The header comment becomes "three ways", and RunRecorder.h needs to be included. Whether StartFromRest and the HandMode handling behave as I assume needs a look in the recorder itself.